Opening a macrocell file in the viewer always expands it into a list of live cells on a universe. So the largest patterns, which is what macrocell files are usually for, hit the readers' cell budget and side limit, or load slowly and then step slowly. Patterns in any format with millions of cells have the same slowness. When hashlife can run the file's rule, a macrocell file should open as its tree on hashlife, and very large listed patterns should open on hashlife too. The load report's cell count must hold populations beyond 32 bits.

Today `patternLoadWorld` calls `readPattern`, which detects the format and has `parsePattern` list every live cell. It then calls `placeOnUniverse` and `worldCreateForRule`, and sets the cells one by one with `worldSetCell`, checking for cancellation every `PLACE_STRIDE` cells. That path is fine for ordinary files. A macrocell file is already a quadtree, though, and flattening it throws that structure away. It also makes the file subject to the cell budget and the side limit. There is now a `parseMacrocellTree` that keeps the squares in `pattern->tree` and applies neither limit, so loading should use it.

I'll give `readPattern` a flag that asks for the tree when the detected format is `PATTERN_MACROCELL`. `patternConvertFile` passes 0, because converting to a board or universe needs listed cells. `patternLoadWorld` passes 1. For a tree, the report's count has to come from the root node's population, which is the last node, because `pattern->count` lists nothing. `PatternReport::count` is widening to `int64_t` for this reason.

The tree branch does the following. It parses the file's rule, or "B3/S23" when the file names none, and fails with the parser's reason if that rule does not parse. It asks `worldHashlifeRuns`, which is true when the rule has no B0 and the plane is unbounded. It fills the rule source and name in the report and clamps `pattern->left` and `top` into `int32_t` for the report. Then it hands the tree to `hashlifeWorldFromTree`. On success the count becomes `worldPopulation` of the new world. If hashlife cannot run the rule, I could expand the tree into cells myself. It is simpler, though, to release the pattern and read the file again without the tree flag, so the ordinary parser applies its own limits and leniency. Probably few files hit that case, so the cost of a second read is acceptable.

For listed patterns I'll move the per-cell loop into its own function. Past `WORLD_HASHLIFE_CELLS` with a rule hashlife runs (`worldPrefersHashlife`), it builds the world whole with `hashlifeWorldFromCells` at the report's left and top, because a universe step on that many cells is too slow. Otherwise the old loop stays, including its progress stores and the cancel check.

There are a few edge cases. Cancellation can arrive before `treeWorld` runs, so I check `cancelled` first. I also finish with a single "cancelled" failure whenever no world came back and the progress says cancelled, so every path reports it the same way. The placing stage for a tree starts with a total of 0, because there is no per-cell count to tick through. If the re-read fails, the function returns right away, and the pattern it released is not released twice. A B0 rule in a macrocell file must still load through the list path, subject to that path's limits.

Tests should check several things:
- A macrocell file under Conway's rule opens on hashlife, and the reported count equals the root population, even beyond 32 bits.
- A macrocell file with a B0 rule, or on a bounded grid, falls back and loads as listed cells.
- A file with an unparseable rule fails with the rule parser's message.
- A listed pattern just above `WORLD_HASHLIFE_CELLS` lands on hashlife, and one at or below it lands on a universe.
- `patternConvertFile` on a macrocell file still lists cells as before.
- A cancel during loading yields null with "cancelled".